Converting or upgrading an old project can hang for the whole busy timeout and then fail with a "locked" error. It happens when another writer, such as the input form, is saving at the same moment. The rewrite locks the table files in one order and that writer locks them in another, so each ends up holding a file the other needs, and both give up. The rewrite should take the write lock on every file without deadlocking against writers that use any order. A kill during a rewrite also leaves temporary files in the project directory, and these should be cleaned up afterwards.

Today the constructor of TTableFilesRewrite attaches every target to a connection opened on a small anchor file. It then runs a single BEGIN IMMEDIATE and relies on the connection's busy handler to wait. SQLite takes the attached files' locks one by one in attach order and keeps the ones it already has while it waits for the next. The header comment argues this is fine because the targets are listed in the order the program's writers lock them. That assumption is wrong: the input form's connection attaches the settings table first, while RewriteOrder puts the settings table last. So the rewrite can hold a table file while waiting on the settings table that the form holds, and the form waits for that table file. The result is a mutual wait until both hit the busy timeout and the user sees dbeLocked.

I could reorder the targets to match the form. But other writers may attach in yet another order, and every new writer would have to keep agreeing with this one. Instead I'll make the lock all-or-nothing. I'll set the busy timeout to zero and try BEGIN IMMEDIATE. If it returns BUSY or LOCKED (I'll compare the primary code, rc & 0xff, so extended codes count too), I'll roll back whatever was taken, sleep about 10 ms, and try again. That way the rewrite never holds some locks while waiting for others, and any writer order works. I'll measure the total wait with a QElapsedTimer against BusyTimeoutMs. When the time runs out, I'll throw dbeLocked with a message naming the files and the seconds waited. Any other error goes through ThrowSqlite with the file list. To avoid repeating the name-joining code, I'll move it into a TargetsShown helper on Impl.

Once the locks are held, I'll restore the busy timeout to BusyTimeoutMs, because COMMIT still has to wait for readers to leave, as every writer's commit does. I'll also stop using the plain Exec for COMMIT and check its result directly. A failure will then say that the new content of the named files could not be committed, instead of giving a bare engine message.

The retry loop has edge cases. The deadline check runs only after a failed attempt, so the loop ends even while other writers keep it busy. The rollback after a failed BEGIN is harmless even if nothing was taken. The held flag is set only after success, so GiveBack still does the right thing on every path.

Rewrites killed partway leave debris behind: the anchor named .korva-replace-<32 hex>.tmp, its -journal file, and possibly a multi-file journal with an -mj suffix. I'll add RemoveDeadRewrites(dir). It deletes anchors and their journals outright. A super-journal is removed only when no table's journal still names it, checked with SuperJournalStillNamed, because a pending rollback still needs to read it. It must run only while no rewrite can be at work there, and its callers still need a look. The header comment on the class has to drop the claim about lock order, and the RewriteOrder comment should say the order no longer matters for deadlocks.

Tests should cover three things. First, a writer that attaches the settings table first and commits concurrently with a rewrite: neither side should fail with a lock error. Second, a rewrite or upgrade killed at every point leaves all tables at one level, and after cleanup no .korva-replace traces remain. Third, a super-journal still named by a hot table journal survives RemoveDeadRewrites until the rollback has happened.